The named constants in this file use a k-prefixed camel-case style (kFontSize, kVerdictFontSize). The wider codebase is moving its file-local constants to upper snake case: the font loader and the walker tests are being converted at the same time. This file should follow that convention so readers meet one naming style for constants everywhere. Nothing should change at run time. The results column's title, "YOU", verdict, line factors and counts, total label and score text must keep exactly the same sizes and positions they have now.

This file's anonymous namespace defines two integer constants. kFontSize is 40. It is used for the results column's title, the "TOTAL" label, the score text, and each Line's factor and count. kVerdictFontSize is 37. It is used only for the "YOU" and "LOOSE!" texts, and "YOU" stands 8 px higher than 25 px above the verdict so that it does not run into the verdict's capitals. The code works correctly. The only problem is naming: the k prefix clashes with the upper-snake-case convention the project is adopting, and the companion changes apply that convention to the font loader's constants and the walker test's constants.

The fix is a rename to FONT_SIZE and VERDICT_FONT_SIZE, with the values left at 40 and 37. I could have merged the two constants into one, or written the sizes inline, but that would change what readers see and throw away the documented reason the verdict is smaller. The comment above "you" explains the 33 px spacing choice, and that reasoning only holds if the verdict size stays a separate, named value. So I keep both constants and change only their spelling.

Every use is inside this file: the two Line member initialisers, and the title, you, verdict, totalLabel and scoreText initialisers of ResultsColumn. I update all seven. Since the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so no header or other source file depends on the old names.

There is one thing I need to watch: the new names must not collide with anything already in scope. The font loader in the other file also defines a FONT_SIZE, but it sits inside its own anonymous namespace within plat, so the two do not conflict. I still need to check that no header included here defines FONT_SIZE as a macro. Upper snake case is a common macro style, and a macro would silently replace the constant or break the build. The walker test relies on names like BLOCK_SIZE and ICICLE_SIZE in the same style, which suggests shared headers already use it for constants, but I haven't verified that they don't also use it for macros.

The rest of the file is unchanged. That includes pick, score_text, the asset paths, the positions and anchors, and the arguments to factor_text(fruit_points(level)) and factor_text(block_points(level)). The "LOOSE!" spelling also stays as it is, because this work is only about naming. A few initialiser lines get slightly longer, and I should check them against the project's line-length limit. The count initialiser in Line is the likeliest to run over.

Testing behaviour here comes down to confirming that nothing changed. A build proves that no old name is left behind. If layout tests exist, they should still show the title, total and score at size 40 and the "YOU" and verdict texts at size 37. They should also still place each count one pixel past its factor's right edge, as the constructor's comment describes. The renamed test constants in the walker suite need the same kind of check: the suite should compile and pass with its expectations unchanged.